The helper's menu learns whether the main Sollun application is running only when it asks again, so what it shows can be stale. It should follow the application on its own: notice soon after anyone starts it, notice at once when it ends, and treat a bus name owned under the app's id the same way. An opening from the helper should count as running before the program is even up. Opening the app should also pass on the desktop's activation token, or none, and never the helper's own startup id or token, so the app can raise itself correctly.

Today GioWorkspace is built with no arguments and answers isRunning only when asked. openURL takes just the URL and an optional entry location, so the desktop's activation token from a menu click has no way through to the launched app. The only guard on the environment is that the helper's own start token is not passed on, which leaves the app with no token at all. Nothing tells the menu when the answer changes, so it cannot update without asking again.

A change notice needs something to deliver it, so the workspace has to live on an event loop. The fixture will hold a platform::SdEventLoop and build the workspace with it. The Workspace interface gains watchRunning(appId, changed), which returns a watch object with running() and recheck(). openURL gains a third activationToken argument, and HelperCoordinator::openMainApp passes it along. I could have the menu poll isRunning on a timer instead, but that is either slow or wasteful, and it would still miss a launch the helper makes itself until the process shows up. A watch can flag its own openings as running at once. Start and end are probably detected differently, which is why the test only asks that a start is seen "soon" and an end "at once". How each is detected still needs settling in the implementation.

Every Workspace implementation has to follow. FakeWorkspace gets a Watch that reads its running flag, a setRunning that fires the watches, and a record of the tokens it is given. LaunchClock and QuietWorkspace return no watch and accept the new openURL argument. The XDG autostart item also takes a loop now and gets its own status watch, with a test of its own.

For the GioWorkspace test I copy the stub executable into a scratch bin directory and install a desktop entry pointing at it. The test first checks the watch reports not running. Starting the program as a background process must wake the loop and make running() true, and letting it end must turn it false. A second bus connection then requests appId as a name, which must count as running, and closing that connection must not. I use test::runWithWatchdog so a missing notice fails the test instead of hanging it.

The opening part sets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to helper values and calls openURL with "token-1". running() must be true right away, and the stub's record must show both variables set to token-1. A second opening with an empty token must leave no "helper-" value anywhere in the record. The test then kills the launched pids and runs the loop until the watch sees them gone, which also checks that launches the helper made itself are noticed when they end.